Applying a sort to a block of sheet rows currently means handing over the reordered row objects themselves, and nothing checks them. I want the sort to describe the new order by row positions instead. The sheet should refuse any order that is not a true rearrangement of the rows in that block, so that a bad order can never lose or duplicate rows.

Today SheetRows::reorder takes a vector of RowPtr by value and moves it over m_rows starting at from - 1. It only checks that from is in range and that the vector fits in the remaining rows. The caller has to collect those owning pointers first. Nothing ensures that the vector holds exactly the rows that were in that block. A caller passing the wrong rows, or the same row twice, silently corrupts the sheet. The sorter already produces a position permutation, so taking the positions directly is simpler.

I accept a vector of ints in which entry k names the absolute row that goes to slot from + k. Before touching anything I check the positions with a seen vector. Each pos - from must lie in [0, size) and appear only once, otherwise nothing happens. Then I move the block into a temporary and move each pointer back to its new slot, so reference counts stay untouched, and finally call invalidateFrom. Tests should cover a valid permutation, a duplicate, an out-of-block position, and an empty list. Callers of reorder need updating.